On a brand-new account where the per-user data folder (for example ~/.local/share) does not exist yet, the log location fallback should still produce a usable log file. Today only the case with an existing roaming folder is covered. Whatever folders the log path needs should be created, so a first start on a fresh home can log.

ChooseLogPath first tries the program folder. When that cannot be used, it falls back to roaming / "Kestrelvan" / <name> / "kestrelvan.log". The existing fallback test pre-creates roaming_ and checks that the two folders below it get made. Nothing checks the case where roaming itself, and its parents (home/.local/share), are missing, which is exactly what a fresh home looks like. If the fallback only creates the last one or two levels, or expects roaming to exist, it probably fails there and the program ends up without a log. I want ChooseLogPath to create the whole chain. Making every caller create roaming beforehand would only move the same gap somewhere else.

The test makes the program folder unusable the same way as the existing one, with a directory named kestrelvan.log, and points at a scratch home path where nothing exists. It pins down the exact returned path and that the log's parent is really a directory afterwards. The startup test, which now gets XDG_DATA_HOME from a dataHome_ member, probably exercises the same fresh-home path end to end and still needs a look.